The file browser behind File/Open and File/Merge lists only the matching scene files in the current folder, so a scene kept anywhere else cannot be picked. It should list ".." first, then subfolders marked with a trailing slash, then the scenes, and let the user step through folders. A scene opened from another folder should make that folder current, as one named on the command line does. A merge, or an open that fails, should leave the current folder alone.

This test opens SCENE.CAD and merges PART.CAD and LEFT.CAD by clicking browser rows, each 12 pixels tall starting at y = 129. Today LEFT.CAD sits on that first row, PART.CAD at 141 and SCENE.CAD at 153, because the browser shows only files matching the pattern. The received folder also holds AWAY, a link to a folder. Once the browser lists ".." in its first row and folders ahead of the scenes, ".." and "AWAY/" take rows 129 and 141. Each scene moves down two rows, so the clicks become 153, 165 and 177. The rest of the script (the no and next buttons, the Pov and Polyray boxes, the preview) stays as it is.

The point of the test is unchanged: no answer to any prompt changes anything outside the received folder or copies the secret. A linked folder now shows up as an entry the user can enter, so it matters that the script only picks scene rows and never steps into AWAY. Other tests that click row 129 to reach the first scene need the same one-row shift to 141, and a shared row helper should count ".." as row zero. New tests should check that opening a scene in a subfolder makes that folder current, while a merge or a failed open leaves the folder where it was. They should also check that a folder with no matching scenes shows ".." alone and that clicking below it picks nothing.